When a scene sync takes the file's background while a preview is running, the new background does not survive the end of the preview: stopping it puts back the background the project had when the preview began. Stopping a preview should leave the project's current background in place, including one just taken from the file.

Today OfferLoadedBackground puts the loaded background on every window renderer and invalidates m_world, but it tells nothing else. The designer's preview probably holds its own copy of the background from when the preview started, made with a cloning helper like CopyOfBackground, and restores that copy on stop. That copy is stale as soon as the sync swaps in the file's background, so the stop undoes the sync. I could refresh that copy from here, but then the project code would have to know how the preview stores things. Instead I'll include the startup header and, once the renderers are updated, ask the current designer to keep the project's own background from m_world. The designer then keeps what the project holds rather than a copy, and CopyOfBackground can probably go. If CVTND_Designer::Current() returns null, for example with no designer running, the call is skipped.

The SceneSync test should start the preview just before the background option is synced and keep it running through the later combined sync. It should then check that the project saves and reopens as it stood, with the file's background in place.